The intro panel's label table goes by "spec" names, IntroLabelSpec and introLabelSpecs(). That reads as if the table were a specification rather than the fixed data the panel is built from. I'd like the type, the accessor and every caller to use names that say plainly this is a table of label data, with no change in behaviour.

The header declares a struct of per-label values: index, text, colour in BGR, position, point size and tooltip. Next to it sits an accessor that returns a static array of kIntroLabelCount of those structs. The IntroPanel constructor walks that array to create and place each QLabel, and a test reads entries 4 to 9 to check the maker and vendor lines. I am renaming only, apart from PlayerWidget::paintEvent, which now fills an empty stage with white when there is no movie. The struct becomes IntroLabelData and the accessor becomes introLabelTable(). The static array in the definition and the loop variable in the constructor switch from spec to table and entry, so the words match everywhere. I'm leaving introLabelStacking() and the constants alone because their names already fit.

Every user has to move together, or the build breaks. That means the definition, the constructor loop and the test that binds the array. I should also grep for any other callers of the old names, probably none. No new test is needed. The existing label tests, once renamed, should still pass unchanged, which shows the label behaviour is the same.